When a crash-recovered document came from a binary form file, restoring it loses that fact. Saving the recovered text then writes the form back as text rather than in its binary format. Recovered forms should save in the same format their file had.

Today `OpenRecovered` takes only the file name, the text and the line-break style. It creates a new document, names it, gives it a highlighter and marks it modified, but nothing records whether the form file was binary. The recovery record that `TDocumentGuard::Describe` writes also leaves that out. So after recovery the document's `BinaryForm` keeps whatever a new document starts with, probably false, and Save writes text. The fix needs three things. `Describe` stores `IsBinaryFormFile(slot)` in the record, `OfferRecovery` passes it on, and `OpenRecovered` sets `Document(slot).BinaryForm`.

I add the flag as a trailing parameter with a default of false so that other callers still compile unchanged. In the model I set it only when `IsFormFileName(fileName)` also holds. A stale or odd record then cannot mark an "Untitled" document or a non-form file as binary. A test should recover a binary form record, save it and check the output is binary. It should also check that the flag is ignored for a non-form name and for Untitled.